When verse is centred, the poem's lines sit as tightly together as the plain stored text, which makes the poem cramped and hard to read. Centred verse should get roomier line spacing, with the block still centred, keyboard selection unchanged and the focus frame still showing.

Right now the poem pane is built the same way as the biography and the notes, as a plain-text field. The test harness looks it up as a QPlainTextEdit named "txtPoemDetail". I want centred verse laid out with more space between lines. Qt's QTextEdit takes per-block formatting such as line height more readily, so the poem pane becomes a QTextEdit-based verse view, and its readingBox call passes that type. The biography and notes stay plain. With that, the harness accessor has to return a QTextEdit, both in its declaration and its definition, and findChild has to search by the new type. If it kept asking for QPlainTextEdit, the lookup would probably come back null and every poem test would fail.

Several other things have to follow. The focus-frame style sheet needs a QTextEdit selector, or the poem loses its highlight border. The context-menu code can call createStandardContextMenu directly instead of casting to QPlainTextEdit. The tests that hold the poem by type change too. The centring test should also pin the new spacing: the distance between the tops of the first and second lines should be at least one and a half font heights.